The SMTP session class reaches straight into the mail sender's private members: its settings and log, its step counter, its host's logon prompt and its logon store. This ties the protocol code to one caller, and it cannot be tested or reused without a full sender. The session should depend only on a narrow set of services it actually needs, and it should get the server name and trusted-certificate file it checks against. The piece size that drives the progress bar should be defined once, not in two places.

Today SmtpSession holds a MailSender& and takes a bare port. SendLine and ReceiveReply check sender_.settings_.log before writing. authenticate decrements sender_.step_ and calls sender_.setStatus to show "Authorizing..." without moving the bar. It then loads from the logon store, falls back to sender_.host_.askLogon, and saves the answer. All of this works only because the session pokes at MailSender internals. Both the session source and MailSender also keep their own kPieceBytes = 512, and the progress range depends on those two staying equal.

I'll introduce an SmtpSessionContext interface with log, showStatus(text, StatusAdvance) and logon, and have MailSender implement it. The "stay on this step" trick becomes StatusAdvance::Stay inside MailSender::showStatus. I'll assert there that a step was already shown before decrementing. The logon flow moves into MailSender::logon, which returns false only when the user declines the prompt. The session still rejects an empty user or password with kMailNoLogon, so behaviour stays as before. I prefer this to a friend declaration or getters on MailSender because the session should not know the sender exists.

The constructor takes the whole MailServerAddress plus a caFile string. The host is needed for checking the certificate after STARTTLS, and the port still decides whether logging on needs TLS. A private setStatus helper keeps result.step in step with what the context shows. I'm also switching to the typed SmtpReplyClass and MailErrorCode. The piece size becomes a shared inline constexpr in the header.

Tests should use a fake context to check log lines, status order and Stay handling, and cover a declined logon and an empty password returning kMailNoLogon.